The compare command's output isn't consistent about how it shows file names. Changed paths in the grown and shrunk lists get control characters escaped, but the two scan root paths in the "Grew most" heading are printed raw. A root with a newline or an escape sequence in its name can break the output or send codes to the terminal. Problem messages on stderr from the compare, export and command-line parsing code are also written out as raw text.

Every file name the tool prints to a terminal should be rendered the same way, and should never break lines or carry terminal control codes.

In this file, RunScanCompare builds the heading by joining earlier.rootPath and later.rootPath directly into the string. Entries go through a local helper, OneLinePath. It writes the backslash, newline, tab, other bytes below 0x20 and 0x7F as C-style escapes, and copies every other byte unchanged. Refuse prints "volumetra: " plus the message to stderr itself and returns COMPARE_FAILED. The export command and the command-line reader each have their own copy of Refuse, and the export code formats unreadable-path messages with its own fprintf.

The fault is that the escaping lives in one file and covers only one of the places that print paths. I won't call OneLinePath from the heading and leave it there. I'll move the rendering to a shared TerminalText in the model layer, so the compare, export progress line and tests all use one definition. The message prefix and printing move to a shared ReportCommandProblem that takes a return code. Then each Refuse becomes a single line, and calls passing 0 can report a problem without failing. Whether that helper escapes the message it's given still needs checking against its implementation.

There are some edge cases. Both root paths need escaping, not only the entries. The export progress line shortens a path from its end, and now that the text may hold multibyte characters, the cut must not start on a UTF-8 continuation byte. So it skips forward past bytes whose top bits are 10. The command-line parse error used to append the "Try ... --help" hint inside the message. Now the hint is printed as a separate plain line after the reported problem, so the hint itself never passes through the reporter.

The compare process test compares listed entries against "docs/" plus the odd fixture name. That expectation should be built with TerminalText as well, so the test checks that the printed form matches the shared rendering. It would also be worth checking that a root path with a control character appears escaped in the heading, and that a parse error still prints the help hint on its own line.